The learning record never hears about practice rounds in text practice. It is not told when a round starts, when the text runs out and starts over from the beginning, or when the practice file is closed. So the statistics cannot show how many rounds and passes a learner made.

Lianxi bumps rounds_ and then loops. When reader_->atEnd() is true it drops the reader, reopens Fname and sets JinduNow back to 1. returnToNoFile resets the reader and cancels any conversion. None of these points reaches the recorder that the header now declares, so the record has no events for starting a round, finishing a pass or closing a file. I am adding three small Form1 hooks: recordRoundStart, recordPassEnd and recordClosing. They let the call sites stay one line each and keep the recorder out of this file.

recordRoundStart goes once per Lianxi call, before the loop. If it went inside the loop, the end-of-file restart would count as a fresh round. recordPassEnd goes before reader_.reset(), and recordClosing goes before the reset in returnToNoFile, both while the file state still exists. The recorder is null until the first file opens, so every hook probably has to do nothing when it is absent. A test should check that a restart logs one round start plus one pass end, and that returning to no file with no recorder does not crash.